Our backup writer can only produce plain, unencrypted backups. All the code that knows how to build a key bag, wrap class and file keys, write the per-file records and encrypt file contents lives in the test-support helpers, where only the crypto tests can reach it. I want the backup writer itself to be able to produce encrypted backups, reusing exactly the logic the crypto tests already check against, so the writer and the reader are held to one definition of the format. The existing key bag, unlock and file key tests should keep passing as they are.

Today the key bag parsing tests pull their fixtures from the test-support header support/encrypted_backup_writer.h. Everything comes from the testsupport namespace: makeKeyBag, keyBagHeader, keyBagRecord, classKeyRecords, testKey and the KeyBagOptions struct, which twoClasses fills with class keys 3 and 4. The unlock tests and the file key tests rely on the same helpers, along with wrapWithClass, keyEncryptionKey, fileRecord and binaryPlist.

The need comes from the backup writer. To write an encrypted backup it has to encrypt each stored file with a key and produce a file record for every Manifest.db entry. That code already exists, but in test support. Production code should not depend on a test helper library. Writing a second copy inside the writer would leave two encoders of one format that could quietly drift apart, and the tests would only check the copy the writer never uses. So I am moving the helpers into the backup module as backup/encryption_writer.h, namespace backup. The writer then includes it and calls encryptFile from a new encryptInPlace step at the end of copyStored. The tests keep using the same functions from their new home, so what they check is what the writer actually emits.

In this test file the work is mechanical but has to be complete. The include changes. The two using-declarations for classKeyRecords and keyBagRecord move to backup. Every testsupport-qualified call switches over: twoClasses, the makeKeyBag calls, the keyBagHeader calls in the unknown-tag, garbled-record and odd-class-key tests, and testKey. Local names such as aKey and crypto::Failure stay as they are. No expectation should change. The version check, the cut-at-every-boundary loop and the garbled-length byte all exercise the same bytes as before, because the helpers move without change.

Other places need the same edit: the unlock tests, the file key tests, and probably the build description. The header has to belong to the backup library rather than the test-support target, and the tests have to link against it. Any other users of the old testsupport names need checking too. On the writer side, copyStored gains a key pointer and writeManifestDb takes entries that carry an optional file record. The run helper needs to bind blobs, because a file record is binary and binding it as text would cut it short at the first zero byte.

For tests, the existing suites passing unchanged is the main thing to pin down. It shows the moved helpers build the same key bags, wrapped keys and records. A writer-level test that makes an encrypted backup, unlocks its key bag with the password, and reads a stored file back through the crypto readers would tie the two halves together.